The video player copies every decoded picture into the game's process at whatever size and rate the video carries. A video that is huge or runs at a very high frame rate therefore costs the game far more than an ordinary one. Pictures handed to the view should be capped in size and in how often they arrive, so no video can burden the game beyond an ordinary one.

In makePipeline the appsink is given caps of plain "video/x-raw,format=RGBA", with max-buffers 1 and drop enabled. Nothing limits width, height or rate, so each sample we copy is as big as the source and arrives as fast as the source runs. I want both bounded by the pipeline itself rather than by checks in the copy path. Giving the sink caps with width and height ranges from 1 up to kMaxFrameSide should make the converter that playbin puts before its sink scale a larger picture down. The view already draws at the video's own shape, so a scaled picture still displays correctly. The appsink's throttle-time, set to GST_SECOND / kMaxFrameRate, drops pictures that arrive closer together than that, and they are never seen. The limits go in the header as constants, 1920 and 60, next to kTimeInterval. I build the caps string with snprintf into a fixed 128-byte buffer, which is ample, and that needs the cstdio include.

One thing still needs a look: whether throttling also holds back the preroll sample that onPreroll relies on. A test should play a video larger than 1920 on a side and confirm the frames come through no larger than that limit. It should also play a high-rate clip and check that delivered frames stay at or below about 60 a second.